The access specifiers in the button-control header (public, protected, private in CommandButton, OptionButton and CheckBox) sit flush at column zero, while the project's formatter expects them indented by one space. The header should be brought in line with that style so format checks pass and later edits don't produce noisy whitespace churn.

In CommandButton, OptionButton and CheckBox, the labels public:, protected: and private: start at column zero, but member declarations are indented two spaces. This matches a default-style layout, not the one-space access-specifier offset used elsewhere. The project probably formats with a clang-format configuration where AccessModifierOffset is -1 relative to the two-space indent, so running the formatter would rewrite these lines anyway. That means any functional edit to this header would also carry these unrelated whitespace changes.

I only touch the specifier lines. Members, the ButtonStyleConst and CheckValueConst enums, and all signatures stay byte-for-byte identical, so behaviour and ABI stay the same. I am not hand-tuning other whitespace. Running the formatter on the whole file is the better check, and other headers with similar classes probably need the same treatment, so they still need a look. No behavioural test applies. The meaningful check is that the file compiles unchanged and that a clang-format dry run reports no further differences for it.